Every test, probe and benchmark that drives kvr_ex.dll has its own way to find the DLL beside the program, load it, look up the worker exports by hand-typed names and cast them to a locally declared function type. The worker test should use the same shared loading and export naming as the tools, so a rename or signature change only has to be made once.

Today the worker test fixture holds a test-only KvrExModule and gets each worker through a local WorkerExport pointer type, looked up by the literals "_DecompressPbo", "_CompressPbo" and "_PackPbo". The load probe and the speed benchmark each repeat GetModuleFileNameA, trim to the last backslash, LoadLibraryA "kvr_ex.dll", cast GetProcAddress through void*, and call FreeLibrary at the end. The round-trip tool has its own RAII Library class. That is several copies of one signature and one set of export names that can drift apart.

I am moving all of them onto one shared wrapper, win32::KvrExLibrary from kvr_ex_library.h. Its besideProgram() covers the "DLL next to the exe" case, a constructor taking a path serves the round-trip tool, and worker() returns a kvr_ex::WorkerFunction. The export names become kvr_ex::kDecompressExport, kCompressExport and kPackExport. The fixture's module member is initialised from besideProgram(), and the helpers unpack, compress and packPlain pass those constants. call() keeps its null check and its double-NUL paths. Because the wrapper owns the handle, the explicit FreeLibrary calls in the tools go away. The existing tests should still pass unchanged. They are the check that the constant names match the real exports and that a missing DLL still shows up as a null worker failing the EXPECT_NE.